Presenting the determined facts gets slower as a run grows, because each call walks the whole record table again to find what has not yet been shown. Every fact should still be shown exactly once, but each call should cost only what was recorded since the previous one.

Today przedstawienie_faktow loops over every record in s.rbd, skips "No condition" and "nend", and relies on rbd_finalna.insert failing to drop conditions already shown. So every call rescans the full table, and the work across a long run grows roughly quadratically. I want a "presented up to" position, so each call starts where the previous one stopped. A plain counter kept in ChainingState would drift, because remove and removeAll erase records before it and shift later ones down. The mark therefore belongs in RbdTable. remove lowers it when the erased record sits before it, removeAll subtracts the matching records before it, and clear resets it to 0.

rbd_finalna still guards against showing a condition twice when it is recorded again, so I keep it. I switch it to NameFlags, whose set probably reports whether the flag was new. I also compare against prebuilt kb::Name values instead of string literals. The rbd_wstecz loop stays as it is. A test should pin the mark through a removal before it, a removal after it, removeAll, an add after it, and clear. The existing prepare test needs to check contains("a") instead of empty().